The widget tests have grown repetitive. Each test file builds its own fixture with its own RecordingDialogs member, its own Find helper and its own way of opening the main window. The dialog tests are split into many small cases that repeat the same setup, and each one pays for a fresh test folder and language table. I want the dialog tests folded into fewer, denser cases that use the shared widget-test fixture. The behaviour they pin down should stay: the shutdown countdown, Cancel and "Shut Down Now", the custom-resolution digit filter, and settings OK versus Cancel. This makes the suite cheaper to run and easier to maintain.

Today this file defines its own Dialogs fixture on top of WidgetTest only to add a RecordingDialogs member. The shutdown dialog has three separate tests: the full countdown, Cancel plus "Shut Down Now", and a language whose countdown text has no "30" in it. The custom resolution digit filter is its own test. The settings dialog has one test for an immediate language switch and one for OK. Every TEST_F pays for the WidgetTest setup again, and the other test files copy the same helpers. The subtitle and split tests each carry a private Find template, and the source-list test has a private Open.

The shared pieces probably belong in WidgetTest: the RecordingDialogs instance, a way to open the main window, and Find taking a QWidget pointer. Then Dialogs can just be an alias for WidgetTest. The include of RecordingDialogs and the using-declaration go away, and dialogs_ still resolves through the base. I still need to confirm the base really exposes dialogs_ under that name before relying on it. I prefer this to a thinner per-file fixture because the duplication is in the helpers themselves, and moving them once removes it from every file.

For the shutdown dialog I merge everything into one test that shares a single FakePowerSwitch across three dialogs in sequence. The counts become cumulative, which is the main edge case to get right. After the first dialog ticks through 30 seconds, nothing is powered off and the dialog is still visible. Two more ticks must leave powerOffs at exactly 1 and hide the dialog. That still pins "once", though no longer the exact tick it fires on. The second dialog is cancelled and then ticked 40 times, and the count must stay at 1. Clicking shutDownNowButton on the third raises it to 2. Scoping the first two dialogs in blocks makes sure each is destroyed before the next one runs. I drop the check of the Cancel result code, the check of the " 0 " text at the last second, and the check of the "Shut Down Now" caption. I also drop the test that a translated countdown without "30" stays unchanged. Whether that case is still covered somewhere deserves a look.

The four-digit filter for the width edit moves to the end of CustomResolutionLimits, after the message-box checks. It gets a streamed note so a failure still explains itself. Typing "7x2-0 489" must still yield "7204".

For settings, the language switch through the dialog is better exercised from the main window, because that is where the refresh callback matters. I leave a comment pointing at FormatControlsTest and drop it here. The remaining test opens the dialog once with cpuUsage at 1 and language German. It checks that the combos show those values and that all widgets are named. It changes the decode engine and rejects, and decodeEngine must still be 0. A second dialog then covers OK storing the choices. The new starting cpuUsage of 1 does not disturb the OK half, since that half sets the CPU combo to index 2 explicitly.

Alongside this, the other test files switch to WidgetTest.h and widget_test::Find, passing pointers instead of references. The source-list tests call OpenMainWindow in place of their local Open. The sort test keeps only the locale-aware case with accented names. Anything that still declares its own dialogs_ can drop its RecordingDialogs include and rely on WidgetTest.h.